The test helper that runs SQL against an encrypted database file can only run a fixed SQL string. Callers that need a row count or a limit in their SQL have to splice the number into the text themselves, which is clumsy to read and easy to get wrong. Callers should be able to pass one integer value that the helper binds into the SQL, so the statements can stay constant text.

Today execIn opens the file, applies the key when the password is not empty, and hands the whole SQL string to sqlite3_exec. sqlite3_exec cannot bind parameters, so the database-building code in the benchmark and in the kill test builds a QByteArray by concatenating QByteArray::number(...) into the middle of the statements. I want execIn to take a qint64 that defaults to 0 and bind it as ?1. To do that I have to stop using sqlite3_exec and walk the string myself. I call sqlite3_prepare_v2 in a loop, using its tail pointer to move to the next statement. For each statement I bind the value only if sqlite3_bind_parameter_count is above zero, then step until the result is no longer SQLITE_ROW, and treat anything other than SQLITE_DONE as a failure. I finalize every statement, even when stmt is null.

There are edge cases. A trailing comment or whitespace gives a null stmt, and I have to skip it instead of calling that an error. BEGIN and COMMIT go through the same loop and take no parameter. A failure stops the loop but still closes the handle. Both callers change to constant const char* text that uses ?1. A test should check that each database ends up with the intended row count, and the existing entriesIn check covers that.